The solver's technique ladder ends at the plain forcing chain. When a puzzle needs something stronger, the solver stops with no step to give, even though it is still solvable by logic. Please add two more powerful techniques at the top of the ladder: a forcing net, and a nested forcing chain. They should run only after every cheaper technique has failed, and each should show up under its own readable name so hints and difficulty reports stay meaningful.

Right now this file holds two parallel fixed-size arrays of 26 entries. kTechniqueNames holds the display names, running from "Full House" to "Forcing Chain". kLadder holds Finder function pointers, each taking a const Board and returning an optional Step, running from findFullHouse to findForcingChain. The ladder order sets the search order: the cheap techniques come first and findForcingChain comes last. So when the forcing chain finds nothing, there is nothing left to try. My fix is to append findForcingNet and then findNestedForcingChain to the end of the ladder, and to append "Forcing Net" and "Nested Forcing Chain" to the names. That keeps both arrays aligned by index, and both sizes go to 28. I will also re-wrap the names array into four columns so it still reads cleanly. I am appending rather than inserting because these are the most expensive searches, so they should only run as a last resort. Appending also leaves every existing index unchanged, which matters if a technique enum or other code indexes these arrays. That still needs a look.

Other changes are needed too. The two finders have to be declared in the steps namespace and implemented. Any technique enum or count elsewhere probably has to grow to match. A static_assert tying the two array sizes together would catch drift between them. Tests should check that the names and ladder stay the same length and in order. They should also check that a puzzle stuck after the forcing chain now gets solved, with the step reported as "Forcing Net" or "Nested Forcing Chain". Easier puzzles should still report their old techniques.